The HostLoopTest case PollsOnlyWithRoomForMoreRequests is flaky on slow, sanitized builds. The third poll's delay at the service is sometimes too short for the twenty follow-up requests to be queued before it returns, so the in-flight count never reaches 47. The test should pass reliably on slow builds, and a failure should show the actual in-flight count.

The test queues 31 requests before the loop starts. The first two polls bring 16 and 15. The third poll is scripted with Scripted::delayed(500ms). After waitForCount sees three polls, the test enqueues twenty more and expects inFlight() to become 47. That only works if all twenty are queued while the third poll is still held at the service, so it returns a full batch of 16. On a sanitized build the enqueue loop can take longer than 500ms. The poll then returns early with fewer requests, the total falls short of 47, and eventually() times out with no hint of what the count was.

I'll lengthen the delay to 2s and update the comment to say it must cover queuing the twenty on a slow build. Making the delay longer is simpler than adding some sync point to the fake service, and it doesn't change what the test checks. The 10s waitForCount and the later 300ms check that no fourth poll goes out stay as they are. I'll also stream handler_->inFlight() into the failing assertion, so a future failure shows how far short the count fell.